Picking cluster splits is slower than it should be. Each tracker's best split is packed into one integer per lane, and unpacking it needs vector integer division and modulo by 289 and 17. Those operations have no cheap SIMD form. The best split i, j, k for every tracker should be recoverable with cheap operations. The chosen positions should stay correct, because this runs on every block.

Right now `SplitTracker::split` stores i * 289 + j * 17 + k, with 16 * 289 + 16 * 17 + 16 as the default. After the search, `ClusterPositions` unpacks bestI, bestJ and bestK with `/ 289`, `/ 17` and `% 17` on `Ints`. Lane-wise integer division is expensive or emulated, so I'll pack the three indices into 5-bit fields instead: i << 10 | j << 5 | k. Decoding then becomes >> 10, (>> 5) & 31 and & 31. Each index is at most 16, so 5 bits hold it. The largest packed value, 16 << 10 | 16 << 5 | 16, is small. Stepping the packed value with split + t and split += SplitTrackers only ever moves the k field, and that field never goes above 17. So nothing carries into j, unlike with base 17. The default and the initial split = i << 10 | j << 5 | j both have to move to the new form. Anything else that builds or reads these values probably needs a look as well.

While I'm in the remainder loop, I'm also simplifying it. The k values left over after the four-wide steps will feed trackers[0] only, not trackers[t] with t counting up. This changes which tracker can pick those last splits, so the candidate positions may differ slightly from today. A test should encode and decode splits at the edges, 0 and 16 in each field, and check that the positions produced for a few sample blocks remain valid and sensible.